The screenshot test for the wizard captures each page only in its default state. The street/municipality code pages with a non-default level or filled-in fields are never captured, and neither is a summary page with municipality settings. We want those states captured so visual regressions in them are caught.

Right now the capture routine walks the pages, waits briefly on each, and calls capturar with the page's objectName. That records only the initial state. On PagCodLitCall, a different code level can be chosen through the RbCod3 radio button. On PagCodLitMun, the municipality literal field EdCMLitMunEnt can be filled and the default-columns checkbox chColumnasDefectoCodMun toggled. None of these variants appears in a screenshot, and the summary page never shows municipality-related parameters. I'll keep the existing loop and add a few targeted steps after it. Each page step goes to a page with irAPagina, sets widgets through the hijo helper, and captures under a distinct suffixed name so the new images don't overwrite the per-page ones.

For the summary, I'll set fields directly on v.param(): codigoProceso, colLitMunicipio, colCodMun3, crearCodMun4 and colCodMun4. Driving every page by hand would be longer, and the resulting state is deterministic. Then I call irAResumen and capture the result. I'm using click() on the checkbox rather than setChecked, so that any connected slot fires the way it does for a user. I should probably check that click() toggles it from the default into the state we want.